We can read and authenticate AES-encrypted zip archives made by other tools such as 7-Zip, but when we add files with `--aes` we still write only the older password scheme. The `add --aes` option should produce genuine WinZip AES-256 (AE-2) entries that Python's zipfile recognises as AES and that 7-Zip can test and extract with the right password and reject with a wrong one. Without that, the option promises a stronger format that other tools cannot use.

Right now TZipRun::writeData covers every password-protected entry with the traditional encryption header. That header has to know the CRC before the data, so the data goes through in two passes or into a spill file, and the local header is rewritten afterwards. Nothing looks at the AES setting, so `--aes` has no effect on the entries we write. I want an early branch in writeData, taken when there is a password and e_.AesEncryption is set, that calls a new writeAesData.

AE-2 needs no CRC ahead of the data, so one pass is enough. I set the method to kMethodAes, set CRC32 to 0 so the headers say nothing about the plain text, and raise VersionNeeded to at least 51. The 0x9901 block comes from MakeAesField and is stored through a new TZipHeaderInfo::SetExtraBlock, which replaces any block with the same id in both the local and the central extra fields. The real method is known only after deflating. The AES block has the same length whatever method it carries, so I write it first as deflated and later write the local header again in place with the true method. The compressed size is the deflate output plus aes.Overhead(). The 4 GiB check and the check that the written byte count matches the size stay as they are in the existing path.

The test should have Python confirm compress_type 99, CRC 0, the encrypted bit, and the AE-2 block bytes on big.txt. It should round-trip through our own extract, expect `test` with a wrong password to return 1, and, when 7z is installed, check that 7z tests and extracts the archive and fails on a wrong password.